The header comment's map of where each grid feature lives lists "Messages (TCellGridMessages.cpp)" as a group of its own, separate from "Keys and messages". Two neighbouring groups both about messages confuse readers hunting for message handling. The map should read as a single consistent guide.

The comment near the top of the header, just before #pragma once, maps each feature area to its source files. After Rich text it names "Messages" with TCellGridMessages.cpp, and then "Keys and messages" with TCellGridKeys.cpp and TCellGridTimer.cpp. Someone looking for message handling gets two overlapping entries and has to guess which one to open. I want one "Keys and messages" group that lists TCellGridKeys.cpp and TCellGridTimer.cpp and also points to TCellGridMessages.cpp as the home of the message switch. That keeps every file in the map and removes the duplicate heading.

I could rename the standalone entry to something like "Message dispatch" instead, but a switch over messages belongs with keys and timer messages, so merging reads better. I should probably check that TCellGridMessages.cpp really holds the central switch before I describe it that way. This is a comment-only edit, so behaviour does not change and there is nothing to test. The only check is that the wrapped lines keep the same "//   " indentation as the rest of the block.